The main window tests have no way to check what tooltip a spot on the window shows. The preview band is meant to report the contrast ratio, AA/AAA verdicts and APCA value when hovered, and nothing off the band. The main window now also keeps a history of colour pairs in its own file. Tests must give it a file of their own so runs do not share or leak history. The context-menu helpers now live only with the main window tests, although other dialog tests need them too.

Today this test header builds `CColorPickDlg` with only `SettingsFile()` and carries `WithContextMenu` and `Item` itself. The dialog's constructor is changing to take a history path as well. So the fixture has to pass one. The shared support header now offers `HistoryFile()` under the per-process scratch folder, and its `RemoveSettings` clears that file too. Passing it here keeps each test's history inside its own process. `WithContextMenu` and `Item` move unchanged to the shared support header so other dialog tests can reach them. I drop them here, and I drop the `QTimer`/`QApplication` plumbing they used, along with the `ASSERT_TRUE` on the menu opening.

For tooltips I want a helper that sends a `QEvent::ToolTip` help event at a point and returns the text shown. The catch is that `QToolTip::text()` keeps its old text while a tooltip fades out after being told to hide. Reading it right after a "no tooltip" answer would return stale text from an earlier call. Checking visibility is no better during the fade. So the helper first shows a marker text, "(none)", at that spot for that widget, then sends the event. If the marker is still there, the widget offered nothing, and the helper returns an empty string. Otherwise it returns what the widget set. A second helper aims at the widget's centre for the common case.

Some tests need to set both colours and compare the current pair. So the fixture gets a setter that runs `ApplyColorText` for `ColorTarget::Background` and then `ColorTarget::Text`, and an accessor that returns a `ColorPair` built from `BackgroundColor()` and `TextColor()`. This keeps history tests short and probably lets them compare against constants like the sky pair.

The tests should pin down several things. Over the band, the tooltip shows the full contrast line, for example 4.54:1 with AA passing and APCA Lc 72 for #767676 on white. Off the band it shows nothing. The same holds in the sides preview mode. The text is formed at ask time, so a colour typed just before counts. In a preview mode with no band drawn there is no tooltip. The marker trick is what makes the empty cases trustworthy.